The processing summary shows only one extra line, about names cut to five characters, and only when that line exists. Lines that were not read and declarations that are not followed get reported too, and they should appear in the dialog, each on its own line, only when there are any.

Today DialogoResumen adds the three fixed lines and then only the fourth entry of lineas, labelled "Recortados". The summary lines now also carry a count of unread lines and one entry per declaration that is not followed, so everything past the fourth entry is dropped. Judging by the test, LineasResumen puts the trimmed-names line first among these extras when NombresRecortados is above zero, so index 3 is not always the trimmed-names line. I loop from index 3 to the end and create one plain-text label per entry. I name a label "Recortados" only when it sits at index 3 and names were trimmed, and name the rest "Informe", so the existing lookup of "Recortados" keeps working.

The caller also has a point-list path that uses MensajeFinal instead of the dialog. It appends lines from index 3 on, so both paths report the same extras. A test should pin down the order of LineasResumen's output and that nothing beyond three lines appears when all counts are zero.